Exporting into a separate output file from an .xls workbook that has been renamed to .xlsx writes the output file before the export is refused. Such templates should be refused before anything is written, with the same "Книги формата .xls" message the other refused cases already log.

When an output path is given, the export first copies the template. `CopyTemplate` reads the bytes and hands them straight to `files::WriteFileAtomic`. The compound-file format is probably only detected later, when the copy is opened as a package. By then the output file already exists, even though the export fails. The other refusal paths (a real .xls output name, and a disguised template exported in place) already stop before writing.

The bytes are already in memory inside `CopyTemplate`, so I check `IsCompoundFile(*bytes)` there and throw `kXlsRefused` before the atomic write. I could instead check in the caller, but that would read the file a second time. Throwing the same error keeps the logged text identical to the other cases.

I need to include `export/WorkbookError.h` for these names. That include takes the place of `export/XmlPart.h`, so I still have to confirm nothing else in the file relies on the old header.

The test should export the disguised template to `output` and pin down three things: the export returns false, `output` does not exist, and the log now holds four lines, each starting with "Книги формата .xls".